The interpreter's per-instruction step is the hot path, and it does more work than the common case needs. Every instruction pays for the BIOS latch update, a generic memory fetch, indexing into the handler table, a condition check even for always-execute instructions, and a fresh cycle-cost calculation. The machine loop also checks halt, interrupts and hooks one by one on every step. Games running from the cartridge should step faster, with unchanged results: the same register state, the same cycle counts and the same BIOS-latch and self-modifying-code behaviour.

Today each step goes through `step_into`. It calls `update_bios_latch`, fetches the opcode, and then either looks it up in the `DecodeCache` or decodes it into a local. It checks `condition_passed` and calls `kHandlers[kind]`, and afterwards it fixes up r15 and the prefetch. The caller then runs `step_cycles(pc, insn)` again on every step. `fetch` tries `bus.plain_read` for any address and falls back to `read16`/`read32`. None of this is wrong, but most of it is the same for every run of the same cached instruction.

The cache entry is the natural place to keep that repeated work. I want a `DecodeEntry` to hold the decoded instruction, its opcode and tag, the handler to call, and the cycle cost. A hit then costs a fetch, a tag compare and one indirect call. `refill_arm` and `refill_thumb` fill an entry on a miss. The Thumb tag is `pc | 1`, so ARM and Thumb code at the same address do not alias. Picking the handler at refill time also lets me use specialised handlers for the two most common kinds, DataProc and SingleTransfer, through `handler_for`. A switch on kind in the step would redo that choice on every instruction. The uncached `exec_step` uses `handler_for` too, so both paths run the same code. The table's element type becomes `InsnHandler`, and the exec side needs `data_proc_handler` and `single_transfer_handler` to exist with that signature.

The fetch gets a fast path only for regions 0x08 to 0x0C, the cartridge image and its mirrors, through `bus.plain_rom`. Everything else goes to `exec::read_aligned`. I need to check that `read_aligned` is still cheap for work RAM, since code in writable regions under a cache goes through `fetch_prefetched` anyway. I also skip `condition_passed` when the condition is `Cond::Al`.

The BIOS latch is the delicate part. I am splitting out `exec_step_outside_bios`, which skips `update_bios_latch`, while `exec_step_cached` keeps it. The machine may only take the lean path when `quiet()` holds. That means not halted, no enabled IRQ flagged, no hooks armed, not `in_bios`, and r15 at or above `kBiosSize`. Anything else falls back to `step_with_checks`, which now returns a pointer, null when no instruction ran, instead of an optional.

Cycles are now computed once per entry as `step_cycles(insn.addr, insn)`, where the old code passed the raw r15, which could carry the state bit. That is probably equivalent if `step_cycles` only looks at the region. But if the cost depends on wait-state settings that can change at runtime, a cached value would go stale, and I need to look at that before relying on it. The pipeline drop on a taken branch or a soft SWI stays, now keyed on whether a pipeline pointer was passed instead of a flag.

Tests should pin several things. A cached and an uncached run over the same ARM and Thumb program should end with identical registers and total cycles. ARM and Thumb code at one address must decode separately. Self-modifying code in work RAM must still see its new opcode through the prefetch. The BIOS latch must still update while code runs in the BIOS. And `step_once` must return null for halted, IRQ-entry and soft IRQ-return steps.